After a transfer request, the no-answer watch misbehaves. It only advances with the test timer's tick. Any incoming frame silences it, even though reply frames carry live values only. When it times out, the test that the request emptied is thrown away instead of being restored. The wanted behaviour: from the moment of the request, the watch counts one tick per test-timer second on its own. On the third tick it ends the transfer, shows the "no link" message, returns the port to the live settings, and brings the emptied test back if nothing has replaced it. A second request restarts the count.

Today the watch lives in the tick file as watchTransfer, called from tick(f). It counts transferWatchTicks while transferWatchActive is set. Once the count passes 2 it clears the flag, shows kNoLinkText, clears transferBusy and resets transferUndo, then puts the port back on kLiveSettings. Two things undermine it. MSComm1_OnComm clears transferWatchActive and the count on every received block, but a reply frame only updates live values and never ends the transfer, so an instrument streaming live data hides a dead transfer. And the timeout path just drops transferUndo, so the test records, buffer records, counts and file path that the request emptied are lost. MSComm1_OnHangUp already knows how to restore them, but only under its own condition.

I want the watch to belong to the transfer and run from the request on, at one tick per test-timer second. I'll give TransferUndo a QTimer, created on the first request and restarted by a second one, so the second request begins a fresh count. The timer's timeout calls transferWatchTick and then f.showModel(). The tick function becomes public in the transfer file so tick(f) and the tests can call it. The interval comes from a settable value, defaulting to kTransferWatchInterval.

Ending the transfer resets transferUndo, and that can happen inside the timer's own timeout, which would delete a QTimer while its signal is firing. So the owning pointer uses a deleter that stops the timer and calls deleteLater. The timer lambda captures the form by reference. That is acceptable because the timer never outlives the transfer state held in the form's workspace.

I'll pull the restoring logic out of MSComm1_OnHangUp into a shared helper. The test comes back only if the transfer was busy, the undo exists, and readingCount, rawReadingCount and dataFilePath are all still empty. Hang-up and the third watch tick both use it, then the hang-up shows its own link-lost warning. In the tick: while the watch is active, increment and return through tick 2. On tick 3, or right away when the transfer is busy but the watch is already inactive, end via the helper and reset the link. That means settings, discarding input and output, and the threshold. Only the timed-out case shows kNoLinkText. With the transfer ended, later ticks do nothing, so the message appears once. MSComm1_OnComm stops touching the watch flags. kNoLinkText moves into the transfer header because the transfer code now needs it.

Other pieces follow. tick(f) calls transferWatchTick instead of the removed watchTransfer. The pty test that expected a reply to clear transferWatchActive now expects it to stay set. replyFrame and threadCpuMs move into the pty instrument header so other tests can share them.

Tests should pin down several cases. The third tick, not the second, ends the transfer with exactly one message, returns the link to kLiveSettings and kLiveThreshold, and clears transferBusy and the watch flag. A reply frame in between does not stop it. The test comes back when nothing happened in between. It stays gone when a reading arrived or a different file was opened. A fourth tick adds no message. A second request after two ticks restarts the count, yet still restores the first test's readings and file.